When a map misses its defeat band because no monster on it counts at all, the tuner's unmet reason points at locked values instead of saying so. The reason should state plainly that no monster counts on that map and hint that allowing frequency changes could fix it.

Today, when the explain step for an unmet map finds no adjustable values for it (`mine` is empty), it reports "no value of map N may change" and lists the locked values. If `counting_[m]` is also empty, that wording probably misleads. The real cause is that no monster contributes to the map's defeat rate, not that values are locked. I want a separate reason, checked before the locked-values message, that fires only when both are empty. It reads "no monster counts on map N". When `options_.frequencies` is off, it adds "(--levers frequencies may bring one in)". When frequencies are already a lever, the hint would be useless, so it is dropped.

The test needs a map with all-zero entries, one target band of 10-20%, and default options. It should pin down that there is exactly one unmet entry and that its reason has the exact text, including the "at 0%, target 10-20%: " prefix and the hint.